When extraction looks up the requested file in an archive, it matches any entry whose last name part equals the request (ignoring case), takes the first one, and writes it into the target folder under the requested name. An archive that stores that file under an absolute name, a drive letter, or a path with ".." is still extracted without comment. An archive holding two entries that both match yields one of them silently. Both cases should be refused with their own result codes and readable messages, and the target folder should be left as it was.

Right now ZipExtract calls zip_name_locate with ZIP_FL_NOCASE, ZIP_FL_NODIR and ZIP_FL_ENC_GUESS and uses whatever index comes back. The written file always takes the requested name in ZipTargetFolder, so nothing lands outside that folder. The existing test even pins this down: an entry stored with "../" ends up as destino/x with its content. Two things still bother me. The lookup stops at the first hit, so with duplicates I cannot tell which entry was used. And an archive that stores the wanted file as "/abs/…", "C:\…" or "a\..\..\…" is accepted, even though such a name says the archive should not be trusted.

zip_name_locate cannot give me either answer. It returns one index and never reports a second match. I am also not sure its NODIR handling treats "\" as a separator, so I'll check that. I would rather walk the entries myself. UbicarEntrada loops over zip_get_num_entries and reads each name with zip_get_name using ZIP_FL_ENC_GUESS, skipping entries where that returns null. It compares NombreDeArchivo of the entry case-insensitively to the request. I still need to confirm that NombreDeArchivo cuts at the last "/" or "\". For each match it first checks whether the stored name is unsafe and returns at once if so, then refuses a second match as repeated. If nothing matched, the result stays "entry not found".

NombreEntradaInseguro flags a leading "/" or "\", a letter followed by ":" at the start, and any part exactly equal to ".." once backslashes become slashes. The exact comparison means names like "..datos" or "a..b" still pass. Non-matching entries are never inspected, so an unrelated odd name elsewhere in the archive does not block extraction. The caller keeps its existing stat, size and CRC path unchanged, now fed by my index.

Beyond the lookup, I need two new CodigoZip values, 11 and 12, documented in the header's code list. The extraction comment must describe the single-entry rule. ZipResultText needs Spanish messages for both codes, and the implementation file needs the QStringList include. The tests should flip the "x" case to expect kZipEntradaInsegura with neither destino/x nor x existing. The failure table should gain archives with duplicate matches under mixed separators and case, an absolute name, a drive-letter name, and a backslash ".." path. Each must return its code and leave the target file untouched.